The main form depends on the application class only to run an event handler and report an escaping exception in the error box. Running a handler and showing the error box should stand on their own, with one shared rule for every form and toolkit.

Today `Raise` looks up the sender's handler for the event and passes it to `TApplication::RunHandler` along with `Handle()` as the owner. That pulls in the application header just for the "catch, report, carry on" rule. In the Qt build, the error box itself (`ReportException`, a plain-text, application-modal `QMessageBox`) is a member of `TApplication`. So the policy for handler errors is tied to the application object rather than to the error text it displays.

I'll make running a handler a small toolkit-free `noexcept` template beside `ErrorText`. It takes the handler and a report callback. Each form passes a callback that calls `ReportError` with its own owner: `Handle()` here, `this` in the Qt form. The application's `notify` uses the same `ReportError`. I'm not keeping a static on `TApplication` because a static would leave every form depending on the application just to get the owner right.

The early return when the sender is gone stays as it is. Because the runner is `noexcept`, a report that throws would terminate. `ReportError` probably must not throw, and that needs a check.

A test should cover three things:
- A throwing handler reaches the report exactly once with its exception.
- Nothing escapes the runner.
- A non-standard exception still shows "Unknown error."